The seat rows in the right-hand column make game decisions they should not make. They choose the normal and on-turn colours themselves, keep their own turn flag per row, and step the sneaker animation from a frame counter of their own. They are also updated one field at a time, so a row can be left half changed. The eyes, turn frame, sneaker and NOT PLAYING markers are plain labels and widgets rather than the game's pictures. The rows should show exactly the state they are given for a seat, in one step, with the markers drawn as pictures.

Today SeatRows has separate setters for a seat's name, score, bonus, eyes and colour. It holds kNormalColour and kTurnColour and an onTurn flag in each Row, which a private describe() probably uses to rebuild the row's accessible text after each setter. The sneaker is a QLabel with an m_sneakerFrame counter that animateSneaker() advances by one, and setSneaker(seat) only moves it or, for seat 0, hides it. So the view owns colour choice and animation timing. Those belong to the caller, which is the direction the main window is taking: it is meant to know no rule of the game, and the timer view already takes bar width, text and colour in a single showTime call.

I will replace the five setters with one call that takes a small value struct. It holds the name, score, bonus, colour, whether the name and score are visible, whether the eyes show, and whether the seat is on turn. A row is then always drawn from a complete state, and the accessible description can be built in the same place, so describe() and the stored onTurn go away. I could keep the setters and only drop the colour constants, but that still leaves partial updates and several paths to keep consistent. setSneaker will take the seat, the frame and a shown flag, so the caller drives the animation. The eyes, turn frame, sneaker and banners become PictureView pointers.

Out-of-range seats must still be ignored through valid(), and setTurn(0) must still hide the frame. What an out-of-range frame does needs checking against the sneaker picture set. The callers of the old setters and of animateSneaker, and whoever used the colour constants, have to be updated, and the colours probably move to the palette. Tests should check that showing a seat sets all three texts and the colour together, that hidden name or score is honoured, that the eyes follow the flag, that the sneaker lands in the right row at the given frame or hides, and that name(seat) returns what was shown.